The single-line `at` accessors on `ModulateTable` and `HighlightTable` run past the line length the formatter now enforces across the project. Bring this header in line with the tree-wide formatting pass, so that the formatter's check stays clean and later diffs show only real edits.

Right now both shading table structs declare `at(level, channel)` as a one-line body that returns `entries[index(level, channel)]`. Together with the signature, that line runs past the column limit the rest of the project is being reformatted to. The same pass is rewrapping long signatures, splitting one-line functions such as `buildDefaultLightRamp` and `set`, and indenting `protected:` in the test fixtures. That all points to a formatter configuration change, not a hand-picked style.

What I'll do is let the body break onto its own lines, which is what the formatter produces. I won't shorten names or move the body out of the class. The accessor stays inline and const, and its indexing is unchanged. `index` is already wrapped, so it needs no edit. Behaviour doesn't change, so no new test is needed. The existing shading table tests, which call `highlight.at`, should keep passing, and running the formatter in check mode should report this file as clean.